The GRAPPA gateway copies too much. It converts the whole M×nY×L input into a separate complex buffer before reconstructing. Afterwards it copies the completed M×N×L grid into a fresh output array. For large multi-coil data this doubles peak memory and spends time on copies that do no work. The input should be read in place wherever the host's complex layout allows, and the first output should be filled directly. A copy should happen only when the layout requires one. Results, messages and behaviour for every output count must stay the same.

Right now `read_data` calls `host_to_complex`, which always allocates a converted copy of the 2nd input into `a->data`, and `release` frees it. At the end, `mexFunction` lets `grappa_recon` allocate its own grid in `result.kspace`. Then `host_from_complex` builds `plhs[0]` from that grid, which is another full copy. So the largest arrays exist twice at their peak: the input, and the M×N×L k-space.

For the input, I'll make `data` a const pointer and add a separate `copy` field. `host_complex_values` hands back either the host's own storage or a converted buffer, and it records the buffer in `copy`. `release` then frees only `copy`, never memory the host owns. `kDefaults` needs one more `nullptr` in the matching position. I still need to check that `GrappaJob`'s data member accepts a const pointer.

For the output, I'll ask for the array up front with `host_complex_output` when `nlhs >= 1`, and pass its buffer as `result.kspace` with `kspace_given` set. `grappa_recon` then works in the caller's grid, and `grappa_result_release` leaves a given grid alone. Because that buffer may not be zeroed, the recon side has to write every value, so placing the lines now zeroes each coil slice before copying in the acquired lines.

I keep `host_from_complex` for the image, and the 3rd output still comes from `grappa_params_write`. The image is only M×N, so a copy there costs little.

The delicate part is ownership on every path. I'll call `host_complex_output_done` whenever a grid was obtained, on failure as well as success, since the output's storage may need finishing before it can be destroyed. On success I hand `kspace_out` to `plhs[0]` and null the local. Anything still held is destroyed with `mxDestroyArray`. When `nlhs >= 1` but the output can't be made, the code reports the same "not enough memory" message and skips `grappa_recon` entirely. With `nlhs == 0` nothing is requested, `result.kspace` stays null, and `grappa_recon` presumably allocates its own grid as before. `dims` moves above the branch because it is now needed first.

A test should check that outputs match the old behaviour bit for bit for each value of `nlhs` from 0 to 3. It should cover input that can be read in place and input that forces a conversion, such as real-valued data or another storage type. It should pin down that rows not listed in `lines` come out as zero in the first output, and that a line listed twice keeps the later data. The forced-allocation-failure path should leave nothing behind and print the same message.